Several card-control tests create their virtual card chips as locals inside the test body. The control's background thread keeps talking to the reader, and through it to whatever chip is inserted, until the fixture's TearDown stops it. The locals are destroyed before that, so the thread can reach a chip that no longer exists. This can cause intermittent crashes or sanitizer reports that have nothing to do with what the test checks. The chips must stay alive for as long as the control thread can use them, so that these tests are reliable.

Right now InsertionIsReadThroughToTheNotifiedCardInReader, IdleCommandsDoNothing…, PauseDuringAnExerciseRead…, TerminateDuringAWrite…, AnExceptionInAReport…, and the two swap/removal tests each declare one or two `VirtualCardChip` objects as locals. They build them from `cardA().build()` or `cardB().build()` and hand them to `reader.insert(&chip)` or `readThrough(chip)`. The reader holds a raw pointer. The control thread started by `start()` keeps polling through `reader` until TearDown shuts it down. Locals in a gtest body are destroyed when the body returns, and that happens before TearDown runs. For the window between those two points, the reader can hold a dangling pointer while the thread is still live.

The cause is lifetime, not logic. A chip that is still inserted when the test body ends is the exact case the thread keeps touching. TerminateDuringAWrite is the clearest example. The card is left in the reader after the write, and the thread is not stopped inside the body. The swap and removal tests probably have chipB inserted at the end as well. Any poll in that window reads freed memory. It may usually pass, but it is undefined behaviour.

I can see two ways to fix it. One is to remove the chip, or stop the control, explicitly at the end of every test. That is fragile: every new test has to remember it, and an early ASSERT failure returns before the cleanup runs. The other is to make the chips fixture members declared before `reader`. Members are destroyed in reverse declaration order. Putting `chipA` and `chipB` after `clock` and ahead of `reader`, `invoker`, `card` and the rest means they are destroyed after the reader. I am assuming the control is another member declared after them, or is stopped in TearDown, which runs before any member is destroyed. Either way the chips outlive everything that can reach them, no matter how a test exits. I'll add a short comment on the members saying why they live there, so nobody moves them back into test bodies.

One edge case is initialising members from `cardA().build()` and `cardB().build()`. Those helpers need to be usable during member initialisation. They are probably static or free builders, but I should check that they do not depend on anything SetUp prepares. Another is that each test now gets fresh chips, because gtest builds a new fixture per test, so memory state does not leak between tests. TerminateDuringAWrite reads `chipA.memory()` afterwards. It still sees only that test's writes, so its offset checks on `cardA().resultOffset(1)` still hold. Tests that never insert a chip now construct two they do not use, which is cheap.

Every test that had a local chip needs to use `chipA` in its place. The swap and removal tests, which already named their locals `chipA` and `chipB`, just drop their declarations. That keeps their bodies unchanged, and it also avoids shadowing the new members with locals of the same name, which would silently bring the bug back. I should search the rest of the file for any other `VirtualCardChip` locals handed to the reader and move them the same way.

No new test is needed. The point is that the existing ones stop relying on luck. The best way to check it is to run the suite under an address sanitizer, or repeatedly, and confirm that nothing is flagged after the test bodies return during teardown. The behaviour the tests assert, including the report sequences and the written bytes, should stay exactly the same.